The in-app updater can hang indefinitely when the downloads server trickles data. Each download only has a 60-second inactivity time-out, so a server that sends a byte every few seconds keeps the check or the archive download alive forever. The updater then stays busy and never reports a failure. The latest-version and checksum files should be cut off if they do not arrive in full within a fixed time. The archive should fail as too slow when its average rate falls too low. The --check-update mode should respect the same bound.

Today the workers call fetch(url, maxBytes). It builds an HttpClient request with the User-Agent header, a 60-second time-out and the given size limit. The only guard is per-read inactivity, so a dripping server defeats it: decision() never returns, busy_ stays true, and the state sits at checking or staging. I want a total deadline for the latest and checksum files, and a minimum average rate for the archive, since the archive's size rules out any fixed total time. HttpClient already carries both constants, smallFileDeadline and archiveMinimumRate, and a Request that can hold them.

The workers run on their own threads, so they can't read options_ there. They currently copy base_ into their lambdas. Rather than add more loose captures, I'll bundle base, the deadline and the rate into one small Downloads struct copied by value. decision() and stage() will take it. fetch() will take a ready HttpClient::Request, so each caller sets what it needs, and the error message now comes from request.url. The defaults live in Options so that tests can shorten them. UpdateModes::checkUpdate gets a deadline parameter for the same reason. With that, the header include moves into the headers and leaves the source files.

A test should make the latest file drip slower than a 1-second deadline. It should then check that the states go checking → idle and that the log says the request did not finish within 1 second. A second part should drip the archive below a low minimum rate. It should expect a failed state whose reason starts with "The download from", the archive URL and "is too slow", no leftover temporary folders, and the installed app untouched.